The cheat menu has no test of its own, though the other menus in this suite are covered. Its rows act one update after a tap, and its list is meant to stay at the top when dragged downward from there. If a drag scrolls past the top or fires a row, or if a row stops doing its job, nothing catches it. I want a test that pins the drag behaviour and checks that the career-unlock and achievement rows do what they say.

This suite already walks the other menus through the MenuApp fixture: Open, Down, Move, Up, Frame, Tap and Settle. I can put the cheat menu under the same harness, which only needs the CheatMenu header included. First I drag down from y 200 to 260 with a frame between each step. That checks the list does not move above its rest position, so static_cast to CCheatMenu and read m_nScroll as 0. It also checks that the drag does not count as a click, so the base menu's m_nClickCounter stays at -1. Reading these two fields directly is simpler than inferring them from what gets drawn.

Next come the row actions. A row acts at the next update, not during the tap, so after each Tap I call Settle(1) before checking anything. At rest row 4 covers y 380–439, and a tap at y 390 should leave all six career cups reporting IsCupFinished. I loop over them and stream the index so a failure names the cup. Row 3, tapped at y 330, should grant every achievement. I check that through m_pSaveLoad->ReadAchievements instead of in-memory state, so the test proves the grant reached the save. Every entry up to AchievementSave::kCount must be set. I tap row 4 before row 3 because the list is still at rest, so both y values stay valid.